While a note is open in the airport note panel, another program using the same database can store a different version of that note. Leaving the editor should not silently write over the other program's text. It should ask first, with "No" as the default. Answering "No" should keep the stored note and show it in the editor.

The editing operations for runways, frequencies and the airport now take the stamp of the row the window showed. They report "written", "changed" or "vanished" instead of writing blindly. The note panel probably still saves on leaving without any such check, so a concurrent change gets lost. I want the panel to remember the stamp of the note it loaded and pass it to `browser::saveNote`. On a meanwhile outcome it should ask `store::kChangedMeanwhileQuestion` with default No. On "No" it writes nothing and refills the editor from the stored note. A note stored by nobody is probably represented by an empty stamp, and that case needs a look.

The test should have an `OtherProgram` save "Dort" over the stamp the panel shows, while the panel user types "Hier ". After the user leaves the editor, the test should pin down three things: the dialog text, the No default, and that both the stored note's `PrintInfo` and the editor read "Dort". The test sets no answers, so the fake dialogs probably fall back to the default answer.